The Windows socket backend keeps its own private code for building IPv4 socket addresses, for reading an address and port back out of one, for parsing dotted text and for packing resolved host addresses into the caller's buffer. The same logic is probably needed by the other platform backends, and separate copies can drift apart in small ways, such as byte order, bad-text results or buffer limits. That can make behaviour differ by platform. I want this backend to use one shared implementation. Every public socket call must behave exactly as it does today.

Today this backend has an anonymous-namespace helper, `makeAddr`, that fills a `sockaddr_in` from an address and port that are already in network order. `Connect` and `Bind` use it. A templated `addressOf` wraps `getsockname`/`getpeername`: it returns `fail()` when the call fails and otherwise writes `sin_addr.s_addr` and `sin_port` to the out-pointers that are not null. `Accept` repeats that same extraction inline. `InetAddr` calls `inet_pton` itself and returns `INADDR_NONE` when parsing fails. `LookupAddresses` walks `h_addr_list` and copies four bytes per entry into `buffer`. It stops once `(n + 1) * 4` would exceed `length` and returns the count it copied. `HostToNet16` and `NetToHost16` are thin wrappers over `htons`/`ntohs`.

None of this is specific to Winsock. Only the socket call names, the `int` length type and the error path through `fail()` differ. So I plan to move the logic into a shared header, `platform/SocketAddress.h`, as templates over the address struct and length type. The construction becomes `MakeAddress<sockaddr_in>(AF_INET, addr, port)`. The extraction becomes `TakeAddress`, and the getter wrapper becomes `AddressOf<sockaddr_in, int>`. Text parsing goes through `DottedAddress<in_addr>(::inet_pton, AF_INET, text)`, and the buffer packing through `CopyAddresses`. I keep the error reporting here: the shared `AddressOf` only reports success, and this file turns a failure into `fail()`. That way Winsock's last-error handling stays local, and the shared code does not need to know about `WSAGetLastError`.

Another option is to leave this file alone and just copy its helpers into the other backend. That is the duplication I want to get rid of. A plain runtime function over `sockaddr*` would also work, but it would bring back the casts and size arguments at every call site. Templates parameterised on the struct keep those sizes right by type. Passing the platform functions in as callables (`::getsockname`, `::inet_pton`) avoids any conditional compilation inside the shared header.

`LookupAddresses` now gathers each entry into a `std::vector<uint32_t>` with `std::memcpy`, which needs the `<cstring>` and `<vector>` includes. The copy stays bytewise, so network order is kept exactly as it was, with no shifting that could depend on host order. All entries are collected first and the limiting is left to `CopyAddresses`. I still need to confirm that it writes only whole four-byte entries that fit within `length` and returns that count, matching the old loop. This matters when `length` is not a multiple of four, and when it is zero or negative. The early return of 0 for a non-IPv4 or empty hostent stays in this file, ahead of the shared call.

Removing `HostToNet16` and `NetToHost16` from this file means they must now be defined once elsewhere, probably in shared code. I need to check that the declaration still resolves and that the build links without a duplicate or missing symbol. `DottedAddress` must return `INADDR_NONE` on a parse failure, because callers may compare against it. `Accept` keeps its invalid-socket check before extracting the address, and it keeps resetting the accepted socket's selection afterwards.

Tests should pin down several things. A bind followed by `GetSockName` has to give back the same address and port, still in network order. `GetPeerName` on an unconnected socket has to fail through the usual error path. Null out-pointers must be accepted. `InetAddr` has to return `INADDR_NONE` for malformed text and the expected value for a valid dotted quad. For `LookupAddresses`, a host with several addresses should fill only as many whole entries as the buffer length allows, including lengths that are not a multiple of four.